Parsing a list of records, that is, a JSON array of objects sharing the same keys in the same order, builds every dict from scratch, key by key. This is a common shape and it is slow. The parser should build such dicts faster. The resulting dicts must stay identical to what json.loads produces, including table kind, size, key order and duplicate-key handling.

Today the parser grows each object's dict member by member. That keeps the string-key table json.loads gets, but in a list of records it repeats the same hashing and insertion work for every element. My plan is an ObjectDict that follows a "shape", the previous record's dict. While the incoming keys match the shape's keys in order, it copies the shape's table once and replaces values in place. At the first key that strays, or when the object ends early, it falls back to building afresh from the members read so far. A presized dict is not an option: above five entries it gets the general table, which is larger and slower to look up.

The parser needs somewhere to pass that shape down. I am adding a borrowed `record_shape_` member that is set just before a value is read and cleared afterwards. For a list element it is the element before; for the first element, it is the first element of the list that shapes this one. For a member that follows the shape it is the shape's value. The value only uses it when the shape is itself a dict or list. The shape is always a finished value of the document, so borrowing is enough.

Tests should cover records that match, records that stray midway, records with fewer keys, duplicate keys, nested records, and non-dict shapes. They should also check that the resulting dicts compare equal to json.loads output.